Looking up a named flag such as "%(premuto)" in an object's flags string searches for every occurrence of the name, and names often recur as parts of other flags (like "premutone") or as bare text. I want the lookup to do less work per call while returning exactly the same positions. That includes a flag cut off at the end of the string without its closing ")".

Today `FindNamedFlag` searches `flags` for `name` starting at offset 2. At each hit it checks that `mark` and "(" stand just before and ")" stands just after, and it returns the offset of the mark. Every partial or embedded occurrence of the name costs a substring search and a check. I would rather anchor on "(". It marks where a bracketed flag can begin and is probably rarer than the name's first letter. So I scan each "(" from offset 1, require `mark` just before it, require ")" at `open + 1 + name.size()` while staying inside the string, and only then compare the name with `compare`. I return `open - 1`. Candidates are still visited in increasing position, so the first match and its returned offset stay the same as before.

The bounds need care. Starting at 1 keeps `open - 1` valid. The `close < flags.size()` check comes before indexing and before the compare, so a final "%(premuto" with no ")" is rejected without reading past the end. A test should pin that case: flags "%s%(premut%(premuto" must not report "premuto". The existing toggle expectations should keep passing unchanged.